When the reset runs against a company whose accounting or order transfer was killed partway through, the transfer's marks can come back later and undo the reset's work. Before reset touches fibu or order data, any interrupted transfer must be completed or rolled back, and a failure must stop the reset.

Right now runReset takes the session's file system and goes straight into takeTables to lock the tables it needs. It never looks at whether an earlier fibu transfer died. If that transfer had already reached the point where it counts as done, its marks are probably reapplied the next time any transfer starts. That happens after the reset has cleared them, so the reset quietly loses. The fix is to call recoverFibuRun before takeTables, with a ten-second wait, and only when o.fibu or o.orders is set, because those are the only options that touch the transfer's marks. If recovery returns an error, runReset returns that status and the reset does not go ahead.

I put recovery ahead of taking the tables rather than after, because recovery probably needs to open those tables itself. That is worth confirming in fibu_run. The tests should cover three cases: a done-but-interrupted run is completed before the reset clears the marks, an unfinished run is undone, and a failed recovery aborts the reset.